Tests that open print editors install the editor commands globally and restore the previous ones afterwards. One test's commands can then leak into another, and fakes such as layout file access have to be swapped in process-wide. Each editor a test opens should instead get its own commands. The shared helper for opening an editor quietly has to follow suit.

Today OpenEditorQuietly writes the "Menu" option off under editorTwin(kind).optionSection, then calls OpenPrintEditor(kind, owner). That editor picks up whatever commands happen to be installed globally. Other tests use RAII guards like InstalledFillCommands or FakeLayoutFiles, which call setEditorCommand or setLayoutFileAccess and put the previous value back in the destructor. OpenPrintEditor is gaining a command-table parameter, and the twins are being renamed to profiles. This helper must pass a table along and call editorProfile instead.

I'll add a TEditorCommandTable parameter that defaults to TestEditorCommands(), taken by value and moved into OpenPrintEditor. Existing callers keep working unchanged, and a test that needs fakes can build its own table. A reference parameter would risk outliving temporaries, so I'm not using one. Tests should pin down two things. Commands added to one test's table, such as a counting "actNew", must fire in that editor. They must also not survive into the next test.